The item search can only reach the one service whose URL pieces are built into the program. Users want to point it at today's service by giving their own application ID, access key, affiliate ID, endpoint and referer in setting.ini, in a section of its own. These values must be read on each load and never overwritten when the program saves its settings.

Today LoadSettings reads only the PARAM section from setting.ini, which sits in the executable's folder. BuildIniPath splits ExecutablePath for the drive and directory. Nothing reads service credentials, so the search code has nothing user-supplied to build a request for today's service from. I'll add a SERVICE section with the keys APPLICATION_ID, ACCESS_KEY, AFFILIATE_ID, ENDPOINT and REFERER. They are read with the same ReadProfileString call and " " default as the PARAM keys. They are stored in watchState.service under its own serviceMutex rather than iniMutex, because the search thread copies them out through LoadedService. SaveSettings writes only PARAM, so the user's section stays as they wrote it. ResetSettings in the test helpers must clear watchState.service as well.

Other code probably needs to know where the settings live, for example for the check log. So I'll factor the path split into one helper, used by BuildIniPath and by a new SettingsFolder that returns drive plus dir. Then the two cannot drift apart. Tests should pin down three things: that each SERVICE key lands in the right field, that a save leaves the section untouched, and that SettingsFolder matches the folder of iniPath.